Serial ports can only be opened by typing their device path. They are not part of local device enumeration, so a serial port cannot be listed or picked by name the way a USB card can. Serial ports should be enumerated alongside USB cards. Opening an enumerated port should give the source its own device. A recovering card's port should be checked against that same enumeration.

Right now the open path treats any name that platform::SerialPortExists accepts as a serial port and constructs a TQV_SerialDevice from the raw path. PortStillPresent asks that same path-existence question. Now that the exports keep enumerated device objects, which are never opened and are owned by the enumeration state, MakeLocalDevice receives the enumerated entry under the table lock. It has to produce a fresh device for the source, because that object must not be shared. So I give TQV_SerialDevice a static CreateFromDevice, mirroring the USB one. It takes the enumerated object's path plus the baud rate taken from the connection's parameter. When the fallback lookup puts the parameter back into the name, the baud drops to the default.

For PortStillPresent, a bare path check would still pass for a stale link or a non-enumerated node. Asking QV_EnumSerialPorts and matching FPath keeps presence consistent with what users can select. It also reads only the device folder and never opens the port while the card is recovering. I'll update the comment to say this. Tests should check that the enumeration mask and the error text agree with each other.